The port listing and the "all ports" target assume the attached serial devices are numbered COM1, COM2 and so on, in the order they are found. On Windows, devices keep their own COM numbers. A machine with COM3 and COM7 is therefore shown as COM1 and COM2, and COM7 is missed. The list should show each device under its real number. Its identity details and the settings example should also make sense on each platform, not only Linux.

Today `ListedComNumbers` takes a device count and inserts 1 through that count into the set, alongside the numbers from the `[ports]` map. That matches the positional numbering on Linux, but it is wrong wherever a device carries its own number. To fix it, I pass the actual `SerialDevice` list and insert each device's `comNumber`. The set still removes duplicates and keeps the result sorted. I have to update both callers, `DiagnoseListedPorts` and the `--all` branch of `ResolveTargets`, so that they hand over `ListSerialDevices()` itself rather than its size. I still need to confirm that the Linux enumeration fills `comNumber` with the same positional value it used before, so that the listing there stays the same.

`FormatPortList` prints "by-id" and "製品" lines and an example of `com1=/dev/ttyUSB1`, which are Linux notions. I move the identity lines and the example text behind platform-provided pieces, so each system shows what fits it. The surrounding wording of the hint stays as it is.

A test should check several things:
- Non-consecutive device numbers plus a map entry come out as their sorted union.
- A number present in both the map and the device list appears once.
- Empty inputs give an empty list.